Names taken from outside, such as user names, media ids and cache keys, become file names through safePathComponent. It caps the escaped name at 255 bytes. That cap ignores whatever callers put around the name: an extension or prefix, the "." and hex-digit temporary that files::writeAtomically makes, or SQLite's "-journal" side file. So a name can pass the cap and still fail once it is written. I want one mapping that keeps every such name within the file-system limit after those additions. Names that already work today must keep them, so stored files are still found. A name that cannot fit should give a clear error, not a later write failure.

Today safePathComponent escapes the name. If the result is longer than 255 bytes, it cuts it at 200 bytes, stepping back off UTF-8 continuation bytes and any escape in progress, and appends "%~" and the 16 hex digits of stableHash64. It does not know what callers add. localURLForMedia runs it on mediaID plus the extension, and the file is then written with writeAtomically. A component of up to 255 bytes can therefore become a temporary name over 255 bytes, and that write fails far from where the name was chosen.

I will let the caller state the bytes it adds. The limit becomes 255 minus affixBytes. A name whose escaped form fits in that room stays exactly as it is now, so nothing on disk gets a new name. A longer name keeps at most 200 bytes, or less if the room is smaller, and gets the same 18-byte hashed suffix. When affixBytes leaves no room for even those 18 bytes, the result is an error in kCocoaErrorDomain with its own code, not a name that cannot work. That means kCocoaErrorDomain moves from this header into the error header, and the places that spell out "NSCocoaErrorDomain" literally should switch to the constant. Some owners escape their names themselves, so they need a second entry point that takes an already-escaped string and hashes that string. safePathComponent stays and becomes the zero-affix case, so its output is unchanged. Media names pass the atomic-write affix, and userFolder should probably go through a single caches-folder helper.

Tests should pin these down. A name that fits is unchanged for any affix that leaves room. A long name comes out no longer than 255 minus the affix and is never cut inside an escape or a multibyte character. safePathComponent gives the same results as before. An affix above 237 returns the error instead of a name.